When the trader cards are rebuilt while an order is running or has just ended, the new card forgets the order: its guard, PANIC's abort, the confirmation it waits for, and the legs still being watched for late execution. A close that did not yet read back flat and the day's daily stop are forgotten too. A second doubtful order also replaces the watch on the first. Orders can go out with placeholder lots, and the partner-close and watchdog checks can act mid-order. The state an order depends on should survive a rebuild, so no lone or doubled leg is left open.

Today the order guard lives inside `MonitorState`: `order_in_progress`, `order_started_ts`, `order_owner` and `abort_epoch`. Next to them are `close_retry`, a single `optional<LegWatch>` and `dd_just_triggered`. The token counter and `pending_answer_` sit on `CardEngine` itself. `prepare` copies the guard fields across its own reset of `st_`, but that only helps within one engine. When the cards are rebuilt, the successor receives only what `carried()` returns, which is the `CarriedState` slice. An order still running on the old card therefore keeps its guard on an engine nobody looks at, and the new card's cycles never see its leg watch. PANIC on the new card cannot abort it, because it raises an epoch the old order does not check and cannot reach its pending answer.

I want to move the order side into its own `OrderDesk`, held by `shared_ptr` and handed to the successor through `CarriedState`. This makes the old and new card share one object, instead of copying fields that would drift apart as soon as the running order touches them. The desk gets its own mutex. I will rule that this lock is never taken while `m_` is held, and `m_` is never taken under it. `desk()` reads the pointer under `m_` and returns a copy, so callers lock the desk afterwards. That keeps the existing ordering with `totals_save_m_` and `m_` intact. `close_retry`, a `dd_stop_day` and `dd_just_triggered` move into `CarriedState`, so they are carried by the existing copy. `CloseSide`, `CloseRetry`, `LegWatch` and the `OrderAnswer` forward declaration move above it, because the carried struct now names them.

The single leg watch becomes a vector on the desk. A second doubtful order currently overwrites the first, so the first's late leg would go unwatched. Watches are keyed by the prop tag's comment: a repeat replaces its own entry, and expired ones are erased each cycle. Checking splits into `check_leg_watch`. Once it starts closing a pair, it flips `pair_placed` off, so any leg that shows later counts as late.

The guard's staleness needs tightening too. `order_may_send` only refreshes the timestamp. If a terminal answers slowly after the order is past its confirmation, the guard can go stale and another order can take over. A `sending` flag makes such a guard hold until release. Only a guard left waiting on a dialog goes stale.

Related gaps fall out of the same work. Lots fall back to 0.01 when a terminal cannot be asked, so I add `lots_known`, set only when both point values came back, and orders are refused until then through `order_refusal`. The daily stop now keys on the trading day rather than `auto_archiving`, so the next day's loss triggers again. Partner close and the watchdog step aside while `order_in_progress()` reports a running order, because the order owns its accounts and does its own rollback. `prepare` no longer needs to save and restore the guard fields. `carried()` must attach `desk_`, and `apply_carried` probably needs to adopt the carried desk and the duties. I still have to check that.

Tests should cover several cases. A rebuild while an order holds its guard must leave the new card refusing a second order, and PANIC on the new card must still abort the old order. Two doubtful orders must both stay watched, and a watch must survive the rebuild. A sending guard must never go stale. The daily stop must fire once per day and again the next day. No order may start with unknown lots. Partner close and the watchdog must do nothing mid-order.